The writer and rotation tests are more verbose than they need to be. Every simulated connect spells out the same day, month and year, even though every expected record carries 06.12.26. The channel under test is reached through an accessor call, and the two worked-example links are rebuilt by a function call wherever they are used. This repetition hides what each case varies, which is only the time and the link list. I want these tests shorter and easier to read, with exactly the same behaviour checked. The file's opening comment should also describe only what the file covers.

Today every test in this file drives the writer through `Connect(6, 12, 26, hour, minute)`. Each expected file image carries "06.12.26", so the three date arguments never vary. Only the hour and minute differ between calls: 14:30, 14:31, 14:40 and 14:50. The channel is reached through `Channel()`, a fixture member function returning `State.ChannelTable[0]`. The worked links come from `ExampleLinks()`, which builds a fresh vector on every call. The cases table in `FileMovedAwayUnlessItReadsToItsEndWithTheSameLinks` repeats `ExampleLinks()` a dozen times, and that noise buries the column that matters, the expected new file.

The shared support header is where this gets fixed. The fixture gets a reference member, `ChannelRecord& Channel = State.ChannelTable[0]`. Because `State` is declared before it, the reference binds to a live object. `ExampleLinks()` becomes an inline const vector, `kExampleLinks`. A const vector is fine here because every case either passes it by const reference to `SetReport` or copies it into a local before editing it. That covers `oneMore`, `renamed`, `identOnly` and `tab`, and the brace form `{kExampleLinks[0]}` still builds a one-element vector for the case with a link dropped. The `Connect` helper should probably take just the hour and minute, plus the optional failure flag the series test uses, and fill in the fixed date itself. That stays consistent with `kRecord1` and `kRecord2`.

I could have added default arguments for the date and left the old call sites alone. But then the fixed date would read as something tests are expected to override, and no test does. Taking the date out of the signature says plainly that it is a constant of the fixture. `SetStart` seems to be unused once the date lives in the helper, so it can go. The TZ and locale setup in `SetUp` can probably go too, if nothing still formats a date from the clock. That needs a look in the helper before I drop it.

In this file the edits are mechanical. `Channel()` becomes `Channel` everywhere, including `Channel.CallPath` in the cut-short write test and `Channel.RecordCount` in the assertions. `ExampleLinks()` becomes `kExampleLinks`, and every `Connect` loses its leading `6, 12, 26`. The nested connect in `RotationNoticeWithANestedConnect` runs inside `Port.WhileBoxOpen`, so it must use the same helper. Its expected record "06.12.26 14:31" shows the date still comes out right. The other test files need the same replacement: the memory test's `SetReport` and `RecordCount` lines, and the series test. In the series test I'll turn `Stamp` into a vector comparison, so that the stamps are compared field by field.

The top comment lists "the size prompt" among this file's topics. The series file's header is taking on "the size prompt after a load", so this header should drop that phrase and end with renames that fail and writes cut short. Any size-prompt test still living in this file needs checking and should move with it, so that the comment and the file agree. `SizePrompt` itself stays in the support header, because it is shared.

No expectation changes anywhere. The cases table keeps every content, link list and expected file. The cut-short test still limits writes to the file size plus 10 bytes, and later to 10. The numbered-name test still fills names up to `.hp999` and checks that `.hp1000` is never created. The tests should pin down the same bytes as before: the fixed date, the record counts, `NextRecordIndex`, and the number of boxes shown. If they all pass unchanged apart from the call shapes, the refactor has preserved behaviour.